FTP storages can only be tested over plain FTP today. Support for FTP over TLS is being added: an "ftps://" storage address, with explicit or implicit TLS, trusting the server's certificate through the panel configuration. The transport tests need to cover it. "ftps://" addresses must reach the FTP transport and keep their form. The shared conformance suite and the per-server status tests must also pass against TLS-enabled servers, in passive mode and, where the library allows it, in active mode. Without this, a TLS regression or a password leaking into the log during the TLS login would go unnoticed.

Right now `MakeTransport` hands "ftp://" addresses to `tRepositoryFtp` and everything else to `tRepositoryLocal`. The tests pin that only for "ftp://" and for the upper-case "FTP://" prefix. The conformance suite is instantiated once, over the plain FTP factories. `FtpTransportTest` runs only over `FtpTransportCases()`. `FtpEnv` keeps a plain `TempDirConfig temp_` that must outlive the transport's receiving directory, but nothing tells the client how to reach a TLS server. The server support is gaining TLS kinds, a way to list them as cases, and `ClientConfigText()`, which gives the panel configuration lines a client needs: the CA file and, for implicit TLS, the mode. The tests have to feed that configuration into the transport.

The main constraint is timing. Over TLS the transport logs in when it is initialised, not on the first operation, so the configuration must be in place before `FtpStorage` is built. In `FtpEnv`, `temp_` is declared before `storage_`, so it is constructed first. Loading the configuration in the `FtpEnv` constructor body would come too late, because `storage_` already exists by then. I will make `temp_` a small nested struct that derives from `TempDirConfig` and calls `Load(server->ClientConfigText())` in its own constructor. `FtpEnv` then passes the server to it in the initializer list, and declaration order does the rest. The comment on the member should say it now holds both the temporary directory and the server's TLS settings. In `FtpTransportTest::SetUp`, `temp_` is probably already a config of the same kind, so a `Load` call placed before `storage_` is created is enough. For a plain server the text is empty, so the existing cases are unaffected.

The same early login breaks an assumption in `NoLogLineShowsThePassword`. The `CapturedLog` starts inside the test body, after `SetUp` has already built the storage. Over TLS the login, which is exactly what might expose the password, would run before capture begins, and the test would pass without checking it. So that test rebuilds the storage after opening the capture. Over plain FTP the rebuild is harmless.

For coverage, I add an `Ftps` instantiation of `TransportConformance` built from the TLS server cases. It uses `atRoot` false only, since the root variants are about path handling and not about TLS. I also add a `TlsServers` instantiation of `FtpTransportTest` over the same cases, named with `FtpServerCaseName`. The case list already leaves out active mode where libcurl cannot do active FTPS, so the tests need no filtering of their own.

The factory test should pin down that "ftps://host:990/dir/" gives a `tRepositoryFtp`. `GetUrl` should drop the trailing slash but keep the scheme and port, and `GetFullPath("a.xml")` should join with the same double slash that the ftp case shows. Explicit TLS hands libcurl "ftp://" internally, but that belongs to the connection's own tests; the storage address must stay "ftps://". The prefix check also needs negative cases. "FTPS://host" must not match, because the test is case-sensitive. "sftp://host/d" contains "ftp://" but does not start with it. "ftpx://host" shares the "ftp" letters but not the full prefix. Each of them must not yield the FTP transport, with the address streamed into the failure message so a miss is easy to read.

One thing still needs a look: whether the conformance tests make any assumption about connection reuse or data connections that TLS servers with required protection on data connections would reject. If such a server refuses unprotected data connections, that would show up as failures in the new instantiations rather than in the test code.